Edits made on the task editor's pages (field changes, description typing) are not captured anywhere, so there is no way to build undo/redo on top of them. Every change a page makes to a step's record should be reported to an edit history. Tests that do not need one should keep working without it.

PageContext today carries the app state, the user interface and a redrawTaskList callback, and nothing else. EditorPage's edit callback calls fieldChanged only when a step is bound and the page is not filling, and descriptionEdited writes straight into the step. Neither tells anyone what the record looked like before. I'm giving PageContext an optional EditRecorder pointer that defaults to nullptr. That way the existing brace-initialised contexts in tests and callers stay valid, and pages simply skip recording when it is absent.

The recording itself belongs in EditorPage, not in each page. It snapshots the record, runs the change, and reports only if the record really differs. It ends the edit on commit. A message box can spin an event loop that deletes the step or unbinds the page, so afterwards I re-check that m_step is unchanged before touching the recorder. The AppState and UserInterface headers now live under widgets/, so the includes move with them. Tests should check that a real change reports before and after with the page-and-field key, that a commit ends the edit, and that filling or an unbound page reports nothing.